When a wide outline is printed across several pages, each page shows the full fractional printable width, but the code steps from page to page by `Width`, which is that width rounded down to whole points. Taped together, neighbouring pages overlap by the leftover fraction; on this default page that is 0.98 point. Each page should show exactly one step, so the printed sheets line up with no overlap and no gap.

Right now `PrinterSetup::Width` floors the printable width in points, with a 1e-6 allowance because device pixels rarely make whole points. The job's surface from `OpenPrinterDialog` is a separate value: it gets the unrounded `printableSize` width. Callers step pages by `Width`, but each page still draws out to the fractional edge. The test's default page is 574.98 points wide, so each page repeats the last 0.98 point of the page before it.

I'll put the floor in one helper and use it for both `Width` and the width given to `PrintJob`'s `Graphics`. Then the page step and the visible page width cannot drift apart. Flooring only the stepping callers would not fix the overlap, and rounding up would leave a gap. Both header comments need rewording: the one on `Width` now claims a sub-point overlap, and the `OpenPrinterDialog` one must say output is cut to `Width` whole points.

The PDF test should check that lines run 574 points, not the area width. It should find lines at left+573.5 and none at left+574.5.